The example's self-check only confirms that the first OnChange text is "21.5 °C" and that some notification happened, so extra, missing or reordered notifications go unnoticed. The check should require the exact OnChange sequence the guide describes for this run, so the documentation and the behaviour cannot drift apart.

Right now `ok` requires the starting text "21.0 °C", a non-empty `log` whose front is "21.5 °C", and a final state of "40.0 °C" with `Value()` 40. Everything between the first entry and the final state goes unchecked. If the edit stopped firing the second notification, fired extra ones, or reported 9.0 °C wrongly, the program would still return 0. The guide says each change is seen twice, once as written and once after formatting, and nothing here enforces that.

I'll compare the whole `log` against an explicit `expected` list of six strings, 21.5, 9.0 and 40.0 °C, each appearing twice in order, and keep the start, final-text and value conditions. That pins the count, order and formatting of every OnChange in one comparison, and it is clearer than adding index checks. `log` is probably a `std::vector<std::string>` already, since it is iterated as strings. I still need to confirm that so `==` compiles, and check that `<vector>` is included. A comment should tie the list to the guide so both get updated together.